A DDS or KTX file with an unrecognised compression code can declare enormous levels (16384×16384 with 15 mipmaps) and gets past the size checks. Such files should be refused with a clear message that the total pixel count across levels exceeds the cap of 268435456, whatever the format. Otherwise a tiny file can request a huge allocation.

The refusal tests already cover a level cut short, a side that is too large, and 17 mipmap levels. The byte-count check ("level N needs X bytes, the file holds Y") probably only works when the format is known, because it needs the block size. For an unknown four-character code such as "ABCD" in DDS, or an unknown glInternalFormat such as 0x1234 in KTX, the byte count apparently cannot be worked out. So a 16384×16384 image with 15 levels, each side within the limit, likely gets through the header checks. Summed over its levels it is well beyond 268435456 pixels.

I plan to cap the total pixel count over all declared levels, in both loaders, before any format-specific handling. That way the unknown-format path is refused by the same rule. Checking pixels rather than bytes fits because it does not need the block size. The error text should include "more than 268435456". The tests build a 16384² DDS with 15 levels and no payload, and a KTX whose level count is set to 15 at offset 56. Both should be refused with that message and not fall through to an unsupported-format error.